The game is silent. A move, a pass and the end of a game pass with no sound, so a player who looks away from the board can miss the computer's reply or the end of the game. Kaimo should play a short sound for each of these. A checkable "音を鳴らす" item in the 表示 menu should turn the sounds on or off, should start on, and should be remembered between sessions.

The main frame builds the view and the study pane and wires the WindowDialogs signals to itself and to the study pane: pane text, state changes and study content. Nothing carries game events to the window. The controller's window interface now reports a move, a pass or the end of a game through gameEvent. WindowDialogs turns that into a gameEventHappened signal, in the same way it already handles requestRepaint and studyChanged. I give the frame a GameSounds object owned by the frame, create it in the constructor's initializer list after studyPane_, and connect the signal to GameSounds::play. This keeps the controller free of any sound code. A new PlaySounds toggle command calls setEnabled, following the AnimateMoves pattern, with default true and stored under options::kPlaySounds.

The test machine has no sound device. Playing there has to fail quietly and show no message, so the test counts play requests and does not listen for audio. The test checks that the three WAV resources exist, that one move gives played() == 1, that after the toggle is switched off another move is played but leaves the count unchanged, and that no message is shown. The frame exposes sounds() so the test can read that count.